The cipher tests check refusal messages on stderr through gtest's internal CaptureStderr/GetCapturedStderr hooks. That is a private gtest API, not meant for users, and it may change or vanish in a later gtest release. The capture is also started and stopped by hand, so an early exit between the two calls can leave stderr redirected. The tests should still check the exact text printed, but through a small project-owned helper that ends the capture on its own.

Across the SNOW-V, ZUC, SNOW 3G and Poly1305/ChaCha20 tests, every check of a refusal message follows the same pattern. The test calls testing::internal::CaptureStderr, builds an object or calls ProcessData/result/context with bad lengths or on an object that refuses the call, then compares GetCapturedStderr to an exact string, searches it for a substring, or checks that it is non-empty. The tests depend on gtest's internal namespace. Each capture must also be closed by hand, so a fatal assertion or an exception in between leaves it open.

I want a small test helper header with two forms. The first is a scoped capture object, qvtest::stderr_capture, whose text() returns what was printed. I use it where the object under test has to outlive the capture, like the qsnowv cipher c in the key/IV cases, or the ZUC object five that is used afterwards. The second is a function, qvtest::stderr_of, that takes a lambda and returns its stderr. It fits one-shot calls and grouped statements, such as the two poly1305 calls whose messages arrive joined, or building a refused object and calling it in one lambda. Where an object appears only inside a lambda, its destructor runs inside the capture. That is fine unless destruction prints something, which probably still needs a look.

The expected strings and the checks that outputs stay untouched, such as Bytes(16, 0x77) and Bytes(20, 0xEE), should stay exactly as they are. Only the capture mechanism changes. The helper should also capture text that a constructor prints, and restore stderr even when the test body fails.